When an EUC-JP lead byte is followed by a byte outside the trail range, the converter masks that byte into a made-up kanji, so "\xB0\x21" quietly becomes 亜 and the "!" is lost. Such a pair should come out as the usual broken-pair mark, followed by the byte as its own character. EUC-JP and JIS output should always be well formed.

Today an EUC-JP lead such as B0 followed by 0x21 is taken as a pair with its trail masked, which turns "\xB0\x21" to JIS into ESC $ B 0! ESC ( B, the kanji 亜. That reads the bad trail as a real character and swallows the ASCII byte. The converter already has a way to mark a broken pair: a cut pair becomes FE FE in EUC-JP, which I expect to read as "~~" inside a JIS kanji run. I want the lone lead to give that same mark, and the next byte to be read again on its own, here as "!" after the run closes. Fixing only the masking step for this one input is not enough, so I also want the fuzz harness to check structure. After the terminator check, it should test that every EUC-JP or JIS output is well formed, skipping the 7-bit road, which copies its bytes as they are.

In the table, the "trail masked" row should expect ESC $ B ~~ ESC ( B !. The clean rows, the half-width fold and the cut-pair rows should keep their current expectations. In the converter I need to check how EUC-JP source bytes reach the Shift_JIS step. A trail below A1 should break the pair there, not be ORed into range. For a JIS target, the kanji run should close before the freed byte, so a 7-bit byte never lands inside a run.